The mixer opens and drives its own audio output device through static calls, so game audio is tied to one backend and cannot be handed the platform's audio output the way the window and render devices are. I want whoever creates the mixer system to supply the platform's audio output, with device-based output requiring one, and manual or other outputs working without any. Errors must stay clear, and teardown must still stop the output cleanly.

Right now TMixerSystem forward-declares its own TOutputDevice. Create calls TOutputDevice::StartSubsystem statically for OUTPUT_DEVICE. Init builds the device with make_unique and opens it. The destructor resets it and calls the static StopSubsystem. Driver queries also go through static calls, gated on mOutput. I want the mixer to take a std::unique_ptr to the platform's audio output interface in Create and in the private constructor, and to keep it in mDevice as that interface type.

The edge cases drive the shape. OUTPUT_DEVICE with no device should fail with MR_ERR_INVALID_PARAM. For other outputs I drop any device passed in, so mDevice being non-null means device output. Because of that, GetNumDrivers and GetDriverName can test mDevice rather than mOutput. In GetDriverName the count is zero when there is no device, so the range check fails before anything dereferences mDevice. A start failure becomes MR_ERR_OUTPUT_INIT. An open failure in Init becomes MR_ERR_OUTPUT_DEVICE. I must not reset mDevice on open failure any more, because the destructor needs it for StopSubsystem. So the destructor closes the device instead of destroying it. The subsystem stops only when mSubsystemStarted is set, which implies a device.

Callers have to change with it. TAudio takes the output and passes it through, and the platform layer needs a factory for its audio output. The mixer tests pass nullptr for OUTPUT_MANUAL. Tests should pin down that manual creation works with a null device, that OUTPUT_DEVICE with null is rejected, and that driver counts are zero without a device.